Clan creation and member joining dates come wrong when the server's time token is negative or past 2038; they should read as unsigned 32-bit times, with anything unreadable showing the epoch date. Also, answering "leave your clan?" still sends the leave even if my clan changed while the box was open. The leave should go only to the clan I was asked about.

Today clanrecord::read turns the creation and joining tokens into times with account::tokenToTime and keeps the joining time as a qint64. The server writes these as 32-bit times that are meant to be unsigned, so "-1" should mean early 2106 and "-2147483648" should mean January 2038. I am adding a date-specific conversion in account that takes signed or unsigned 32-bit text, accepts a leading plus sign, and yields 0 for anything out of range, non-numeric or missing. I keep the result as a quint32. Whether formatDate takes that type cleanly still needs a look. The leader's window reads records through the same function, so both lists come out the same. A data-driven test should check the creation label and the "Joined on" tooltip in both windows at the edges: 0, one day, ±2^31, -1, 2^32-1, the out-of-range values, "1e5" and a missing token.

cmdLeave_clicked checks ownClanId before the confirm box, but chat frames keep arriving while the box is open. The clan can change in that time, so the answer may no longer apply. I note the clan id first and send 3207 only if it is still the same after the answer. Kicking in the leader's window has the same gap and gets a matching guard there. A session test should change the clan while the box is open and check that nothing is sent.